Changing the refresh interval, the "now" interval, or the download servers in the settings has no effect until the application restarts. The download controllers read their minutes once when the main form builds them, and the retriever keeps the server settings it started with. Both controllers should follow their settings while the program runs. A new refresh interval should reschedule the next automatic download. A new now interval should reschedule the now check. A changed HTTP host, FTP host or FTP password should apply to the next download. A download already running should finish with the servers it began with.

Today TDownloadController takes a const reference to the retriever and a plain minute count. TNowController works the same way. The count goes through RefreshMinutesSetting or NowMinutesSetting once, in the constructor, and nothing updates it afterwards. The main form passes Settings.Int of the matching key when it creates them. So a settings change made later never reaches the timers. The retriever is const here, so the controller has no way to hand it new server settings either.

AppIni::TSettings already offers OnChange and RemoveListener; the tray controller and the new forecast model use them the same way. So I'll pass the settings object itself into both controllers, read the initial value from it, and subscribe. I could have the main form watch the settings and call setters on each controller. But then the form would have to know which keys matter to which controller. The form is also being thinned down into a model plus views, so keeping each controller responsible for its own keys fits better. In the destructors I remove the listener before stopping the worker. That way no callback can reach a half-destroyed object.

For the refresh interval I add SetRefreshMinutes, which clamps through the existing helper. If no download is in progress, it stops RefreshTimer and calls ScheduleRefresh(false), so the new delay counts from now. If a download is running I only store the value. The finish path already reschedules, probably with the current RefreshMinutes, and that needs a check. SetNowMinutes does the same: it stores the value and calls Schedule() when idle. I assume Schedule restarts the single-shot timer, since it is single-shot. I'll confirm that Schedule replaces a pending start and does not stack a second one.

For servers, the listener reacts to HttpHost, FtpHost or FtpPassword by building Geomag::TRetrievalSettings::From(Settings_) and calling Retriever_.SetSettings. That means the download controller now takes a mutable Geomag::TRetriever&, while the now controller still needs only const. Rebuilding from all settings on any one key is simpler than patching single fields. Setting host and password together fires it twice, which is harmless. The worker that is already running must keep the settings it captured at start. I need to check that the retriever copies its settings per run, or SetSettings would race a running download. The header needs the new member fields and include, and the main form's calls change to pass Settings.

Tests should change RefreshMinutes and NowMinutes on a live settings object and confirm the timers' new intervals, both when idle and mid-download. They should also change a host and check that the next download uses it while the current one does not. Finally, destroying a controller and then changing a setting must not invoke a callback.